When a note cannot be stored because the note table is full and its date is not already in it, saving currently gives up without touching the notes file. It should still write the file back from the table, unchanged, so the file on disk always reflects the table.

Today `SaveNotes` returns false and shows the table-full message when there is no room and the date has no slot. It then returns early, so the notes file is never rewritten. The test checks this by expecting the file's inode to be unchanged. The editor test for a full table asserts the same thing with its "not written again" check. I want the failure path to fall through to the normal write from `NoteTable`. The table is still unchanged, so the bytes come out identical, but the file is produced the same way as on every other save. The file then matches the table even if the disk and memory had drifted apart. I keep the early return only for the decision not to store the note, not for skipping the write. The other option, special-casing "nothing changed, skip the write", would leave a second path that behaves differently.

The tests should still pin down the false return, the single `TableFull` message, the unchanged table and byte-identical file contents. The inode check flips to expect a different inode. That shows the file was replaced rather than left alone, probably by writing a new file and swapping it in; I still need to check how the writer does this. The `NoteEditorTest` full-table case needs the same flip, and the editor must still stay open with what was typed. The next part of the test, storing into slot 500 when the date is present, should keep passing without a message.